Each stage of a pavement render takes a bare thread count, and each one probably brings up its own threads: the band renderer, the normal and ORM writers, and likely the encoders. One render can therefore oversubscribe the machine. One set of threads, sized by the request's thread count, should serve every stage of a render.

Today TPavementMaps::Render takes an int Threads, and so do RenderBands and the map writers beneath it. The normal writer says it keeps its own WorkerThreads threads from start to end. The band renderer gives each band workers of its own, and its comment says it errors when they cannot all be started. Put side by side, one render can hold several independent sets of threads, each of up to Threads threads. The cure is one pool that the caller owns and passes down by reference. The caller, RenderInto, creates a TThreadPool from Request.Threads before the encoders, hands it to the encoders through Settings.Pool, and hands it to Render. The pool has to outlive the encoders, which use it until they are destroyed. Passing a count into each stage and pooling inside it would keep the fragmentation.

In this header, Render now takes TThreadPool &Pool, includes the pool header, and its comment is reworded. Render's body probably has to change as well: it should pass Pool to RenderBands and to the writers. The ORM writer, which now takes the pool, also gains a Cancel. A test should confirm two things: pixels are identical across pool sizes, since the band renderer promises they do not depend on the thread count, and cancellation still throws TRenderCancelled promptly while pool tasks are in flight.